Exported aging workbooks don't say what report they are or print usefully. We need the title, parameters, author, company and filter in the file properties, and a landscape, one-page-wide page setup with a header. Tests also need to check that exported formulas give the right totals when LibreOffice recalculates them.

The test helper header today documents the JSON that readWorkbook returns. It lists sheets, freeze, summaryBelow, widths and rows of cells with value, type and formatting. Nothing there exposes document properties or page setup, and a cell's formula is not distinguished from its stored value. So the tests cannot see the new metadata, and they cannot tell a live sum from a number written in its place. I extend the documented shape with "page", "properties" and a per-cell "formula". For "value" I note that it is what is stored, including a formula's cached result.

Checking that group and footer sums are real formulas needs an actual recalculation, and reading the file alone cannot give that. I add recalculateWorkbook. It takes the path and a list of CellChange entries, each a row, a column and a delta. It runs a LibreOffice script and returns the first sheet's values before and after the increases. The deltas should be passed with full precision. The process timeout needs to be generous, because starting office is slow. Tests should pin down that the totals move by exactly the deltas, including sums placed under a different column and sums over grouped columns.